Fields of type dbKey are not handled properly today. A new table declares them as plain TEXT, so they are not integer primary keys. When such a field is added to a table that already exists, it gets no numbers. Key fields should become real integer primary keys on new tables. On existing tables, every existing row should get a distinct number, so that rows can be told apart by their key.

Today DeclaredType has no case for dbKey, so a key field falls through to the default and is declared TEXT. I'll map dbKey to "INTEGER PRIMARY KEY" so a freshly created table numbers its rows through the rowid alias. EnsureField is where it gets awkward. For a stored table it runs ALTER TABLE ... ADD COLUMN with DeclaredType, and it appends a DEFAULT when DefaultLiteral gives one. The SQL engine this probably runs on refuses to add a PRIMARY KEY column to an existing table. Reusing DeclaredType there would therefore make the statement fail.

Rebuilding the table just to gain a key is heavy, so for stored tables I'll declare the column as plain INTEGER instead. Right after adding it, I'll run UPDATE ... SET column = rowid, so each existing row gets a distinct value. From then on it is an ordinary number, not a rowid alias, so the owner has to number new rows itself. I'll put that in a comment. I still need to check whether DefaultLiteral returns anything for dbKey, since the UPDATE overwrites any default anyway. Tests should pin down two things: a new table's key acts as an integer primary key, and adding a key to a table with rows leaves every row with its rowid as its key.